The notes area reaches into the application's top-level folder for its context and main-form headers, and it takes its rich editor and clipboard from the notes folder. Shared window infrastructure and reusable controls should live apart from the app entry code, so dependencies are clearer and other areas can reuse the editor.

Today NotesArea includes AppContext, MainForm and MainShared from "app/", and RichEdit and RichClipboard from "notes/". Those headers are not really application-specific. AppContext, MainForm, MainShared, TqimuDM, DialogHeaderPanel and publicfunction form the shell that every area leans on. RichEdit and RichClipboard are plain controls, and MainForm already pulls RichEdit in for itself. So I'm moving the shell pieces under "shell/" and the two rich-text widgets under "controls/", next to PictureButton. Only the login and main-window entry, TfmLogin and TfmMain, stays in "app/". I'd rather relocate them than add forwarding headers, because stale paths would just linger.

Every includer has to follow. That covers PictureArea, PatientRecords, VisitRecords, CameraArea, ReportLink, Help, a shared header, the moved files themselves, and the benches and tests. Some tests also drop "app/Startup.h" and now include "platform/text/Fonts.h", so that split probably needs a look. I'm keeping the includes sorted alphabetically, which pushes "shell/" after "platform/". The main test is simply that everything builds and the existing tests still pass unchanged.